Typing /query with a nick in a different case than the server uses (say "/query BOB" for bob, or "/query Carol" before carol has said anything) opens a window under the typed spelling. The server folds nick case, so the partner's replies can land elsewhere and a second window can open. A query should be the one window their lines reach, whatever case was typed.

Today CommandRun::Query calls `GetUser(Word(1))` on the connection's users. That lookup probably matches the exact spelling only, so "/query BOB" makes a new user even when bob is already known from a channel. Replies come from the nick as the server spells it, so they reach bob, not the BOB window. So before creating anyone, I first try `Item` on the typed nick. Failing that, I scan the known users with a new `SameNick` that folds both nicks under the connection's `NickCaseMapping`. Among case-equal matches I prefer one the server has actually shown, meaning one with a host or a channel membership. I fall back to `GetUser` only when nothing matches.

A person nobody knows yet is a second case. I open the window under the typed nick, then call `Childs::PartnerTyped`, keyed by connection and folded nick. When the server later adds the user, `UserAdd` tries `PartnerBack` first and then `TypedPartnerHeard`, which moves the window onto the real user and its case. A test should pin down that /query BOB opens bob's window. It should also check that the Carol window takes carol's reply, gets retitled "carol", and that /query CAROL opens no second window.